The clickable lamp and the button each manage their own host gesture for a parameter click: begin, send, resend on release, end. The two copies have already drifted in naming and comments. The click-to-parameter gesture should behave the same in both and be defined once.

Today VelmarLED keeps clickedParameter and clickedValue, and VelmarButton keeps clicked and sent. Each calls beginChangeGesture and setValueNotifyingHost on mouse down. On mouse up each sends the value again and then calls endChangeGesture. The LED also ignores a second press while one is held by testing clickedParameter. The code is the same, but the comments give different reasons: one says the value is resent in case the host changed it, the other says it is for hosts that only record gesture ends. I will move this into a small ClickGesture member with press, release and isHeld, so both classes hold one object and the gesture can no longer drift.

Mouse up without a press must stay a no-op. A second press while held must be ignored, as the LED does now. The button's early return when there is no value must still stop before any gesture begins. Both headers need the new include and field. The editor's build/clear split is separate tidying. A test should check that press then release gives exactly one begin and one end, with the value sent on both. It should also check that release alone calls nothing.